When a pay is committed with cashbook posting and the bank account's last transaction has no running balance, the commit stops with only "Invalid use of Null". The user cannot tell which account or row is at fault or what to do next. The message should name the account and that row, and say how to recover.

Today GetBankBalance reads Balance and [Count] from the account's last Transactions row. A Null there surfaces as the bare VB error "Invalid use of Null", and Post returns that description. The cashbook test pins exactly that string for a row inserted into account 3 with Amount and [Count] but no Balance. I want to keep the same error number, so callers and the rollback behave as before, but raise it with a translated description. The description names the account by its name and number (number alone when unnamed), gives the row's date and reference or "no date"/"no reference", says whether the balance or the count is missing, and tells the user to open the account in the cashbook or untick "Update Cashbook".

In the failure-case table, that case should now expect the specific phrase "the last entry of bank account Farm Cheque (3) (no date, no reference) has no running balance". The full text is long and goes through translation, so the assertion should check containment rather than equality, printing the result when it fails. The other cases with an expected description keep exact matches. The check that the farm dump is unchanged still holds, so a failed posting still stores nothing.